When the answer to a marking's COMMIT is lost, the program asks the central server later whether that marking committed, and it asks by transaction number alone. That number proves nothing. After a server crash, PostgreSQL can hand a lost transaction's number to a new transaction that committed something else, so an address could be counted as written when it never was. The answer must instead depend on the address's own row. Also, when the caller cannot keep the information needed to ask later, the marking should not commit at all.

Today `Mark` runs an UPDATE that returns `txid_current()`. Before each COMMIT it hands that txid to an optional `beforeCommit` callback that returns nothing. If the commit goes unanswered, `Marking` holds `unknown` and `txid`, and `Committed(txid)` asks the server about that number through `OutcomeOnLink`. A txid can be reused after a crash, though, so a "committed" verdict for the number does not prove that this UPDATE landed. The only real proof is the row itself. It must have Status written, and it must carry the DateTime that this very marking gave it.

So I have the marking UPDATE also return a stamp: `DateTime AT TIME ZONE 'UTC'` formatted to the microsecond as YYYYMMDDhhmmssuuuuuu. `Marking` gains a `stamp`, and `beforeCommit` receives both the txid and the stamp. `Committed` takes the address `id`, the txid and the stamp. A new `MarkedOnLink` first asks `OutcomeOnLink` about the number. If the answer is "in progress", it reports nullopt with `underWay` set, because the session may still commit. Otherwise it reads the row's Status and stamp and returns true only when the row is marked written with exactly that stamp. I thought about relying on the txid status plus an epoch check. But the row check is simpler, and it also covers a later marking by another workstation, which would leave a different stamp. I still use the txid for the "under way" wait, which the row alone cannot tell.

The callback now returns bool. If the caller cannot durably record the txid and stamp, it says false, and `Mark` rolls back instead of committing and sets `unrecorded`. A commit the caller could never ask about later would otherwise leave the address in an unknowable state. A rolled-back marking leaves the address taken out of the pool, so a later `MarkWritten` still works. The owed-work file parser elsewhere has to carry the stamp in its marking and logging lines. Every caller of `Committed` and every `beforeCommit` lambda needs updating. I still need to check the retry path in `Mark` (`unanswered`) so that it keeps the stamp alongside the txid.

Tests should pin down several cases. The callback's txid and stamp should match the fields in `Marking`. The stamp should be 20 characters and equal the row's formatted DateTime. `Committed` should be true for the right id and stamp. It should be false for another row, for a foreign stamp, for a committed but unrelated txid, and after another holder marks the row. A callback returning false should leave `marked` and `unknown` false, set `unrecorded`, leave the row unmarked, and still allow a later `MarkWritten`.